Single-line text with no CR or LF should come back from the line-break normalisation helpers byte-for-byte unchanged, without the extra searches and replace passes they run today. Most inputs have no line breaks, so this common path should be explicit and cheap.

Today NormalizeLineBreaks copies the input and returns early only when it already contains "\r\n". Otherwise it replaces '\n' with '\r' and then '\r' with "\r\n". hexViewLineBreaks copies too, replaces bare '\r' with "\r\n" when no CRLF is present, and then checks for CRLF again. For text with neither '\r' nor '\n', these are all wasted scans. The rest of hexViewLineBreaks still needs a look to confirm that nothing in it can change input without line breaks. An early return makes that guarantee explicit whatever the later steps do.

I'll add a small helper in the anonymous namespace that checks the original view for '\r' or '\n'. Both functions use it to return the copy straight away. In NormalizeLineBreaks I'll fold it into the existing CRLF early return rather than adding a second branch. Tests should cover empty input, plain text, a lone '\r', a lone '\n', and text that already has CRLF, and check that output without breaks equals input exactly.